The viewer forgets its window between runs. Each start puts it in the middle of the primary screen's work area, gives the summary panel its designed height, and spreads the summary and detail columns in equal shares. Whatever the user did to size, position, maximize, move the splitter or widen columns is lost. The window's placement and these layout choices should be saved when it closes and restored on the next start. That should also hold when the desktop session ends.

Right now FormCreate calls applyDefaultPlacement, which sets the geometry to the middle three fifths of the primary screen's available area. Then it calls setOpenDialogFolder, and then applyDefaultColumnWidths, which works out each list's client width from the window's width, frame metric and margins, because nothing is laid out yet, and gives every column an equal share. I want FormCreate to make one call that reads a settings file. Closing should write that file once. The defaults stay as the fallback when nothing is stored, so I keep the width arithmetic but have it return the summary and detail client widths as a pair. The loader can then either hand out equal shares or rescale stored widths. Since the splitter's designed height is needed outside the constructor, the file-local summaryPanelHeight becomes a public static designedSummaryHeight.

I keep the whole read placement in a member, not just a QRect. That way the flags, show command and maximized position are written back exactly as they were read, and a normal rectangle under a maximized window survives. Saving needs a mode, because endSession already sets FQueryEndSession, and a session ending may have to save differently from an ordinary close. A new m_sessionEnding flag records that case, separate from m_askingToClose. The settings tab test's cleanup currently builds a whole harness, so it would now touch the settings file. It should reset the look through applyLook directly. Tests should pin down several things: a missing file gives the old default geometry and equal column shares, a save followed by a load restores placement and widths, and an ending session still writes once.